When a skinned system message box is taken over, its drawn caption close button does not behave like a real title-bar close button. Pressing it should show a pressed state. Releasing the mouse away from it should cancel quietly and leave the box open. Releasing on it should close the box exactly as the native close would, so MessageBox returns IDCANCEL. This matters because users expect the standard press-and-drag-away escape.

The dialog wrapper for a hooked message box paints its own caption buttons through its layout. Each button has a rectangle, cpRect, and a state, cpState. HitTest maps a screen point to HTCLOSE. What has to hold is the full press/release cycle. A mouse-down over the close button should put it in the pressed state (cpState 2). A release anywhere else should reset it to 0 and do nothing. Only a release over the same button should close the box. I still need to check whether the current code acts on the down event, or treats any up as a click. Either way it would close or ignore the box wrongly.

I want the action to come from the native close path, probably WM_SYSCOMMAND SC_CLOSE, and not from ending the dialog directly. That way MessageBox maps it to IDCANCEL for an OK/Cancel box, as it would with the real button. The pressed button has to be remembered between down and up. Moving off it should probably show it unpressed. The up must compare the hit-test result against that remembered button. Capture or the non-client tracking loop needs a look, so that a release outside the button still reaches the wrapper.

The test shows an OK/Cancel box and finds the close button via Layout().ButtonOf(HTCLOSE). It checks that the button is visible and that its centre hit-tests to HTCLOSE. It presses there and checks state 2. It releases over the caption and checks the box is still visible with state 0. Then it clicks on the button and expects IDCANCEL.